The site upgrade command test hardcodes format 2 as the resulting site format and in the "up to date (format 2)" message. It breaks whenever the current site format is bumped. The test should follow the real current format so a future format change does not need test edits.

The table-driven test for the site upgrade command checks each case's exit code, stdout, stderr and the site format afterwards. The "dry run" case expects format 1 to remain. The "applied" and "again" cases expect format 2 as a literal, and the "again" stdout is the literal "up to date (format 2)". That only holds while the newest format is 2. Once another migration step is added, the upgrade goes past 2 and those expectations fail even though the command is right.

I'll tie the expectations to web::kSiteFormat, which is probably already the constant the upgrade code uses as its target. The expected message is built by concatenating std::to_string(web::kSiteFormat) into the string. The dry-run case stays at 1 because it must pin down that nothing is written. The "applied" stdout still names only the QX_CollectRun step. If a later format adds more change lines, that text will need updating, or the check may need to be a prefix or contains match; that is worth a look before the bump.